When the idle timer fires, the server asks the system's login manager to power the machine off and waits on the bus for the answer. If logind is slow or stuck, the server's loop stalls with it. The request should return to the server loop at once, with success or failure reported when the answer comes.

Today Server::checkIdleShutdown calls acquireRight and then powerOff on the ShutdownService, and both calls block. LogindShutdown makes its sd-bus method calls on the caller's thread, so a logind that never answers holds the poll loop for as long as sd-bus is willing to wait. My plan is one call, requestPowerOff, that takes a completion callback. LogindShutdown runs the two steps on a lazily created BackgroundQueue and reports a ShutdownOutcome with rightRefused, issued and error. I am also lowering the bus method-call timeout so a stuck worker gives up after 5 seconds instead of 25. I could have kept the two-step interface and had the server own a thread. I don't want that, because the threading belongs to the bus-backed implementation. The fakes and NoShutdown can simply answer inline.

The callback may fire on another thread, and it may fire after the Server has been destroyed. So it captures a weak_ptr to a mutex-guarded inbox. Server drains that inbox in poll and also right after the request, which covers an implementation that answers synchronously. Existing log messages stay the same. The logind test should pin down that requestPowerOff returns while the bus mocks are frozen, with no answer yet. After unfreezing, the answer should arrive with issued set, and the calls to SetWallMessage and ScheduleShutdown should be unchanged.